Right now the editor gives no way to compare the open project with another file on disk, or with its own last saved copy. Users want this from the File menu, with the differences shown in the main window, so they can review changes before saving or merging.

The MainWindow constructor builds the panels in order: the schema panel, then ExchangeCommands, then ReadSettings. Nothing in it supports comparison. The menu table will gain "Сравнить с файлом…" (actCompareFile) and "Сравнить с сохранённым" (actCompareSaved) entries, and those actions need something in the window to respond to them. A dock widget fits better than a modal dialog because the user can keep the diff open beside the schema while navigating. I create it with the window, the Document and the action set, so it can probably wire itself to the two actions, the way SchemaPanel takes doc_ and actions_.

I place the dock in the right dock area and hide it at the start so it only appears when a compare is run. It is created before ReadSettings. Whether a saved window state can bring it back into view still needs checking, since the dock may need an object name for that. The header needs a forward declaration, a compare_ member defaulting to nullptr, and a Compare() accessor. A test should check that the dock starts hidden and that triggering either action shows it.